HostsFile still carries a way to address its entries by number (Count, Entry, Replace by index), along with a lazily built table of line starts. The scans of a run now find and change lines by byte place, so this numbering is dead weight. It should go, leaving the class smaller and easier to reason about.

Right now HostsFile keeps bytes_, a map of replaced lines keyed by start offset, and the appended lines. On top of that it has Starts(), which on first use walks the whole buffer with LineEnd and records every line start in the mutable starts_, setting numbered_. Entry(i) and Replace(i, line) use that table to map an index to a loaded start, or past its end into appended_. Count() adds the two sizes. SetBytes has to clear starts_ and reset numbered_ so a stale numbering doesn't survive new contents. The header comment describes this numbering as costing a pass and a word per line, done only on demand. The scans address lines through ReplaceLoaded and EntryAt by start, so I believe nothing still calls these, though I'll confirm with a build.

I'd rather delete the numbering outright than keep it lazily. Keeping it means keeping the mutable cache and remembering to invalidate it in SetBytes. Without it, SetBytes only resets bytes_, replaced_ and appended_. The header loses Count, Entry, Replace, Starts and both members, and the class comment should drop the sentence about numbering. IniFile::Remove looks equally unused and goes with it. Existing tests that exercise by-number access probably need removing. The remaining ones should still pin down that EntryAt and ReplaceLoaded behave as before.